Several of the test files have grown wordy. Comments repeat what the code already says, loops count passes and then work out the expected values from the pass number, and small structs and checks sprawl over many lines. The OutputDispatcher test for an image file at the last number, and the scrap insert test, are examples. I want these tests shorter and easier to read, with each comment saying what matters in one place. The tests must keep checking exactly the same behaviour, so that the suite stays a trustworthy description of the program.

In ImageFileAtTheLastNumberIsWrittenOnce the loop runs over a capture index. Every expected value is derived from that index: the selection width is 9 + capture, the dialog count is `capture ? 1u : 2u`, and the first file read happens on `!capture`. The explanation of why there are two dialogs sits as a trailing comment on the assertion. I would rather loop over the thing that varies, the expected dialog count, taking 2 and then 1. The "notice the first time" comment then belongs on the loop header. The width becomes 8 + dialogs, which gives 10 and then 9. That reverses the old 9 then 10, but the two captures still select different widths. That difference is probably what makes an overwrite show up in the file's bytes, and it is the only part that matters.

Remembering the first picture now keys on `first.empty()` rather than on the pass number. The dialog-count assertion still runs before the read, so an unexpected first capture stops the test before anything is stored. After the loop, the checks that `first` is not empty and that the file still equals it stay as they are. The exhausted-number message check is the same call, joined onto one line. The block comment gets a light rewording.

In Base64ItemGoesIntoTheScrapBeforeTheInsertPlace, the comment about the NUL byte after the insert place moves onto the line that builds `tail`. The same kind of tightening fits the neighbouring test files. That means dropping a redundant namespace close-and-reopen, putting small structs on one line, and merging the per-section comments in the PNG refusals test into its header. It also means shortening the icon test's preamble and removing includes it no longer needs. None of this should change what any test asserts. The measure of success is that every test still passes and still fails for the same faults as before.